The request builders each keep private copies of the conversion-mode codes, the store and measure modes and other shared values. Their names differ between files and they duplicate what the converter header already declares. The same numbers live in several places and can drift apart, and identical private names such as the module constant clash when files are built together. One definition of these codes is wanted in the client's common header, so that every builder uses the same names without depending on the converter's internals.

Today the codes of PDCLTCNVMODE, the store and measure conversion modes and clt_cnv_ucs2_mode sit in the converter's header. The request builders avoid including it and instead define kCnvNone, kCnvAuto, kCnvUtf8Txt, kCnvUcs2First, kCnvStore, kCnvMeasure and similar names in anonymous namespaces. The put-vars and statement builders also both define kModule, kListHead, kArrayVersion and kManyRows with the same values. That is duplication. It probably also breaks any build that merges translation units, because the anonymous-namespace names collide.

I am moving the mode enum, the two mode constants and clt_cnv_ucs2_mode into this shared client header. I am not making every builder include the converter header, which would pull its converter landmarks and flags into code that only needs the mode numbers. The header now includes zk_codes.h, which probably supplies neighbouring values the builders switch to, such as CLT_SRVTYPE_SECOND. I still need to confirm that CLT_CNV_GROWTH and CLT_CNV_TO_SERVER are declared somewhere both builders include. The converter header drops its copies, so anything that included only that header for these names has to still reach this one. That needs a compile check.

I am also adding CLT_COL_FLAG_ADDRESS, bit 0x01 of a column flag byte, so reply handling can name that bit instead of using a bare literal. Its users still need a look. In the builders, each kModule is renamed to a file-specific name, and the entry field kCode becomes kVarCode.

Values must stay exactly the same: CLT_CNV_NOUSE through CLT_CNV_UTF8_EX2 as 0 to 14, the UCS-2 range 10 to 12, and store 0 and measure 1. A test should check that converting() returns false for modes NOUSE and AUTO, and for the TXT modes on non-national columns. It should also check that put_text copies the text unchanged under NOUSE and AUTO.